When the app is killed mid-way through saving a report, the half-written temporary file stays in the reports folder for good. Over time these leftovers pile up. The app should clear stale leftovers on its own. It must not touch the user's real reports or a save that is still in progress.

Today saveReport builds the path in the reports folder and hands it to writeReportFile. That writer saves through a temporary file next to the target. If the process dies before the rename, the temporary file is orphaned and nothing ever removes it. I'll add a sweep in this header's module that deletes only files that meet all of these tests. The name must match the atomic writer's own temporary pattern, which isAtomicWriterTemporaryName decides. The part before ".tmp-" must end in ".pdf", ".txt" or ".json". The file must not be a symlink. It must have been last written more than an age limit ago, one hour by default. The age limit matters because a younger file may belong to a save happening right now. A missing documents directory or folder just yields zero, and the sweep creates nothing. Failures go to consoleLog, and the function returns the count of files removed.

Startup calls the sweep through QtConcurrent::run, so the splash's first frame never waits on folder I/O. I keep the future in the running application. Tests should pin down several cases. A matching, old temporary file is removed. A young one survives. A real report survives. A file with the wrong extension before ".tmp-" survives. A symlink survives. An absent folder returns 0 and is not created.